When the meet changes while the report window is open, the report is rebuilt right away for every single change. If the rebuild takes longer than a moment, a modal progress window pops up, takes focus and blocks the rest of the application, so typing in an editor is interrupted again and again. Instead, the report should catch up on its own once edits pause, without taking focus or blocking other windows. Loading a different meet should still show the new report at once. Tests need a way to tell whether a report is still pending.

Today RefreshDisplay does everything in one pass. It fixes up the DSelect_CB index and gives up if there is no meet, if the view is taken over, or if DisplayLock_CB is checked. Otherwise it abandons any running writer, starts a new one on a copy of the meet and settings, and waits up to reportWait_. If the writer is not done by then, it calls progress_->ShowWaiting, which shows the progress window, activates it and focuses its cancel button. That is fine for an explicit refresh. It is wrong when the meet changes underneath, because each edit restarts the writer and can raise that window over whatever the user is typing in.

I am splitting the start of the writer into StartReport, which returns whether a writer was actually started. RefreshDisplay keeps its wait-then-progress behaviour on top of it. A new ReloadFromMeet path for meet changes abandons the current writer and arms a single-shot timer, 250 ms by default. When the timer fires, it only calls StartReport: no blocking wait and no progress window, so the result arrives later through the queued ReportReady with its generation check. AbandonReport also stops the timer, so an explicit refresh that starts a writer, or a cancel, drops a pending pause. The exception is when the meet was replaced outright. Then replaced_ is probably set elsewhere in the view, and ReloadFromMeet clears it and refreshes immediately. I am using a QTimer rather than a timestamp check because repeated restarts of one single-shot timer give a simple trailing debounce.

The progress window itself also has to stop blocking. TProgressF::ShowWaiting gets a WaitMode. In Beside mode the window is non-modal, shown without activation and not focused. ShowProgress forces Blocking. SetMode hides the window before changing modality, because Qt needs that, and skips the hide when the window is visible and the mode already matches. The main form's new LockWait probably relies on the same modes and still needs a look.

Producing() reports a running writer or a pending pause, and SetChangePause lets tests shorten the delay. Tests should pin down several things. A burst of ReloadFromMeet calls yields one report. Producing() is true during the pause. A display lock or takeover makes the timer fire without starting anything. A replaced meet refreshes without delay. A slow RefreshDisplay shows a non-modal progress window that does not take focus.